A few rough edges in Brimvaler's About window and app menu need fixing. The About window has a fixed size but still offers a maximize button. It cannot be closed with Escape or Ctrl+W. The version line can show a placeholder build number instead of the real one. In builds with no update channel, the updates heading, link and toggle, and the "Check for Updates…" menu item, appear greyed out when they should not appear at all. Likewise, the agent-prompt button in the idle row appears even when no command-line tool is installed, so its prompt points at nothing.

Today the tests accept several of these behaviours as correct. The header test expects `checkForUpdatesLink` to be disabled and `automaticUpdatesToggle` to mirror `automaticallyDownloadsUpdates()` from the updater's controller. The menu test expects "Check for Updates… (disabled)" as the second entry. The agent button test waits for the button to become visible, clicks it, and compares the clipboard against `agentPrompt(helperToolPath(applicationDirPath()))`. It never asks whether that tool exists. The fixed-size test checks the minimum and maximum size but says nothing about the window's title-bar hints.

The root cause is the same in each case: the UI is built for a situation it does not check. A greyed control tells the user that something might work later, but without an update channel it never will. So the controls should be left out, not disabled. I'll make the test assert that the controller has no update channel, through something like `hasUpdateChannel()`, and then require the heading, link and toggle to be invisible and the menu item to be gone. A disabled state would be the smaller change. But it leaves a dead item in the menu and a dead section in About, and that is exactly the complaint.

For the agent button, the build tree has no command-line tool, so the button should be hidden. To test the visible path, I'll create a temporary folder with a `bin` directory and an executable at `libexec/brimvaler/brimvaler`. Then I'll point the `AgentPromptState` at that `bin` folder through a setter, probably `setProgramFolder`. That is better than reading `applicationDirPath()` directly, because the test can't install anything next to the real binary. The clipboard should then hold the prompt built from that tool's path. One edge case: the button becomes visible before the bar has laid it out. If the click happens too early it may land outside the window. So I'll wait until the button's scene rectangle sits inside the window before clicking. I'll also wait for `idleRow` to be visible before asserting the button is hidden, so the hidden check isn't a false pass during startup.

For the window itself, a fixed size makes a maximize button meaningless. The test should require that `WindowMaximizeButtonHint` is off, while `CustomizeWindowHint` and `WindowCloseButtonHint` are on, so the window can still be closed. Escape and Ctrl+W should both close About. I'll test each key in a loop: open About, activate it, send the key, and wait until `aboutWindow()` becomes null. For each key I'll also check that the main window stays visible and that `terminated` stays at zero, because Ctrl+W must not quit the app or close the main window.

The version line probably shows a question mark when no build number is available. The fix should read the build number from the source so the line is always complete. Beyond the existing equality with `AboutTexts::versionLine`, I'll add a check that the text contains no '?'. That way a placeholder can't slip through just because both sides compute the same fallback.

Outside this file, the QML for About and the idle row, the menu builder, the updater controller and the window flags all need matching work. Each of those still needs a look as I go.